Several test files each carry their own small helper for reading a whole file into a string. The serial-port lock test and the CLI update test have a ReadFile, the emulator line-rate test has a ReadText, and the kestra2g test helpers have another ReadText. The copies differ in small ways: one opens the file in text mode and the others in binary mode. Tests should share one way of reading a file's contents. That removes the duplication and makes every comparison of file contents behave the same way.

In this test, ReadFile opens the path in binary mode through std::ifstream and builds a string from istreambuf_iterators. The test uses it to snapshot the lock file before the probe. It then checks the file after ProbePort and after SerialPort::Open: the file should be unchanged, or replaced by LockText(getpid()) when the open succeeds. The same body is copied into the CLI update test. A near copy in the line-rate test opens without std::ios::binary, and the k2gtest header builds its ReadText on top of ReadBytes. Each file reinvents this, and the text-mode copy differs subtly.

I'll move the helper into the shared test-support code as testing_support::FileText, next to scoped_variable and temp_folder. Each test then includes support/file_text.h and uses that. In this file a using-declaration keeps the call sites short. The other choice would be to promote one existing copy, such as the k2gtest ReadText, but that header belongs to one product's tests, and the port test shouldn't depend on it. The shared helper should read in binary mode, because the CLI test compares flashed images with the firmware byte for byte. The lock comparisons also want the exact bytes.

With the helper gone, <iterator> is no longer needed here, so I'll drop that include. <fstream> stays, since I expect the rest of the file still writes files. A missing file has to keep yielding an empty string, as the old iterator pair did, because the CLI test asserts that the firmware is non-empty and the lock checks compare snapshots. Existing tests pin down the behaviour well enough. A small unit test of FileText could add coverage for binary content and for a missing file.